Undo and redo today work over a single history for the whole window. With several documents open, Ctrl+Z can undo an edit in a document other than the one being looked at, and whether a document shows as changed does not follow its own edits. Each open document should keep its own history, and Ctrl+Z/Ctrl+Y should act on the document that has focus. A document should count as changed exactly when its history has moved away from where it was read or saved. Inserting or deleting a segment in a large file should also stay quick: the automatic renumbering that goes with it should not cost time in proportion to the whole file.

At present the main window owns one QUndoStack, UndoStack. Cell edits, segment commands and node removals all go on it. Its indexChanged signal refreshes the hierarchy and the title. Undo steps from different documents therefore interleave, and "modified" has nothing per document to compare against. The cause is simply that the history lives with the window, not with each document.

Qt already offers QUndoGroup, which holds several stacks with one active at a time. I will replace UndoStack with UndoGroup and keep a map, undoStacks_, from the model's document key to that document's stack. I key by DocumentKey rather than by row or QPersistentModelIndex because rows shift when documents are added or removed, and the key should stay stable. Stacks are created when top-level rows are inserted or the model is reset, and dropped when rows are about to be removed or before a reset. That needs AddDocumentHistories and DropDocumentHistories. When a stack goes, its steps go with it: they refer to nodes of the departed document, so I clear the stack and delete it later rather than keep it around. On a change of the current index, the group's active stack becomes UndoStackOf(current), which makes Ctrl+Z follow focus. ActiveUndoStack gives the same thing to callers.

For the modified state, I will lean on the stack's clean index. cleanChanged will write the mark into the model with SetModified. I do this because a taken node carries the model's mark along with it, while a stack does not travel. IsDocumentModified and MarkDocumentSaved wrap that for the save paths. One edge case: a document put back into the tree already changed, for example after options are applied, must not look clean on an empty stack. So when the model reports IsModified for a new document, I call resetClean on its stack. Callers that pushed to UndoStack, such as EditCell and the delete and save paths, probably all need to move to the right document's stack. A null stack has to be handled: PushSegmentStep should delete the step and return.

The other half is cost. PushSegmentStep currently runs NumbersConsistent over the whole document before every insert or delete. If that passes, it renumbers the whole document in the same macro. For a file with many IDocs this scales with the file. Checking and renumbering only the IDoc holding the affected segment is enough. The IDoc spans from the nearest control record at or before the segment up to the next one. So NumbersConsistent and RenumberDocumentNode take a first and count, passed through to BuildTreeDocument. RenumberDocumentNode keeps defaults of 0 and -1 so that the Ctrl+R path still covers everything. The range has to be recomputed after the push, because the step changes the segment count. If the step removes the IDoc's first segment, the IDoc is gone, so a removedFrom argument skips renumbering in that case.

I considered keeping one stack and tagging commands with their document, then filtering on undo. But QUndoStack cannot skip steps, and QUndoGroup already gives the focus switching and clean state for free.

Tests should pin down the following. Edits in two documents undo independently, according to which one has focus. Undoing back to the save point clears the modified mark, and redoing sets it again. A document re-added while modified stays modified. Closing a document drops its history without crashing. Inserting a segment renumbers only its own IDoc and leaves a deliberately inconsistent neighbouring IDoc untouched. Deleting an IDoc's control record produces no renumbering step.